With a Gaussian prefilter on both images, the reported per-point uncertainty (sigma_u, sigma_v) is still derived as if the images were unfiltered. The filtering correlates the noise, so the reported value is wrong. The uncertainty should reflect the raw grey-level noise, stay finite and positive, and stay on the order of the unfiltered case.

Today the header's subset_hessian_inverse takes the reference data and a grid index and returns only the 6×6 inverse Hessian. It builds the normal matrix from grad_x and grad_y on the specimen pixels and rejects flat subsets. The solver probably scales the u and v diagonal entries of that inverse by the residual variance. That is correct only when the residual noise is white. After a prefilter, the gradients and residuals are filtered, so the right covariance is s² H⁻¹ M H⁻¹. Here M comes from gradients filtered once more, and s² is the raw residual variance.

I will factor the moment accumulation into a helper that takes any pair of gradient images. The existing Hessian path then uses grad_x and grad_y. When noise_grad_x is present, a second pass builds M. I will return two noise factors, one for u and one for v, through a new output argument. The solver stores them as noise_u_ and noise_v_. Without a prefilter, these factors fall back to inv[0][0] and inv[3][3], so unfiltered results should keep their old values. Every caller of subset_hessian_inverse must pass the extra buffer, and I still need to check where those callers are. A test should prefilter an affine pair and check three things: u and v still match the known shift, sigma_u is finite and positive, and sigma_u stays within a bounded factor of the plain run.